When an import's new phonebook cannot get its table, we try to drop the half-made book. Today we only find it by checking whether it is the last item in the list, and if that check fails the book stays behind. That leftover can later leave two books naming one table, which then write over each other's entries. A book whose table fails should never be kept, and the same should hold for the New Phonebook menu.

Today DoImport asks the collection for a new file name, adds the book, then calls DBCreate and DBOpen. If DBOpen returns non-zero, it removes the book only when books->Item(books->Count()) is that same book. If the book is not at the end, the entry stays behind and holds a file name that was never made. The start-up code now drops a table named twice, and the new-file-name test now skips names a listed book holds even when the file is missing. Both suggest stale entries like this are the real hazard. The menu handler in frmPhone has its own add-then-open sequence with a wider gap: it never drops the book when the open fails.

Rather than patch the index check, I'll have the collection own the whole step. AddNew takes a name and a callback that creates or opens the table. It returns the book only if the callback returns 0, otherwise it leaves nothing in the list. DoImport passes a lambda capturing owner that calls DBCreate and then DBOpen, and treats a null result as failure. frmPhone's handler moves to the same call, which probably also lets AddNew absorb the DuplicateKey case it used to catch; I still need to check that. A test should make the open fail and check that Count() is unchanged and that the file name is not held afterward.